This header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and a blank line separates the Qt include from the standard library includes. The wanted result is a header that matches the configured formatter style, so that automated format checks pass and later diffs show no stray whitespace churn.

Right now the header puts `public:` and `private:` at column zero inside `IHttpDownProgress`, `ContentLengthError` and `THttpDown`. A blank line also separates `<QString>` from `<chrono>`, `<cstdint>` and `<memory>`. The project's formatter probably wants access modifiers indented by two spaces relative to the class body, with the four-space member indentation left as it is. Because includes are sorted per block, it probably also wants them in one contiguous block, so the blank line keeps the Qt include out of that ordering.

I apply exactly what the formatter would produce rather than hand-tuning a different style. That way re-running the tool is a no-op. Nothing semantic changes: declarations, virtual signatures, the `using std::runtime_error::runtime_error` inheritance and the deleted copy constructor all stay as they are. Other headers in the project probably need the same treatment, and that is worth a look. The only useful check is that the formatter in check mode reports no differences for this file and that the build still compiles unchanged.